The panel emulator's main-menu Write and Read entries do not run the program's own Write and Read to the relay. Pressing OK on them should do the same transfer as the view's commands. Without a link to a relay, the user should get the program's usual "not linked" message. In every case the panel should come back to the main menu on that entry's line. A password-protected program should be refused there. The clock page's commit to a linked relay also needs test coverage.

Today OnPanelOkKey handles the password entry, and when the menu is 9 offline or 6 live it handles the clock. The Write and Read entries have no branch of their own, so they probably fall through to whatever default handling the key has. I'm adding a branch ahead of the clock check. It matches menus 6 and 7 when the panel is not live, and menu 5 when it is. If m_prog.m_nPassword is set, it calls RefuseEntry on the line. Otherwise it calls a new PanelTransferEntry, which asks the host to do the transfer. The host interface gets a PanelTransfer(bool) with an empty default. In the view, PanelTransfer shows string 62117 when there is no link. With a link, Read calls m_session.OnRead, and Write kills the link-poll timer, calls OnWrite, and restarts the timer at 400 ms. I could have driven the relay protocol straight from the panel, as the clock and setup commits do, but reusing the session's commands keeps a single path for the whole program transfer. After the transfer I recompute m_bPanelLive from the simulation and monitoring modes, because the transfer can probably change them. Then I go to the main menu with the cursor at 16 × (menu − 1).

For tests, the password suite checks the host's transfer flags, the cursors 80 and 96, and the refusal leaving m_bReturnPending set. In the online suite, Write without a link must show only "Zeph Not Link With PC!!!", land on menu 0 at cursor 80, and send nothing to the relay. A clock test pins the exact frame order: IR, then the clock frame with the Tuesday weekday after stepping the year down, then the summer/winter-time rule frame.